The confined launcher that starts the relays' ffmpeg caps its memory, but nothing caps how large a file that program may write. When the service rewrites a stream into a faststart file, it holds room in its store for that rewrite. A confined ffmpeg that writes more than that room lets the store grow past what it counts. The launcher should be able to take a largest file size for the program. A write past that size should end the program, so the service can bound each rewrite to the room it reserved.

Today qinglan-confine reads --memory and --port in pairs up to "--". It sets up its namespaces and sends the listening socket over descriptor 3. It then sets RLIMIT_AS to the memory value, soft and hard alike, and execs the program. No limit on file size is applied, so the ffmpeg it starts can write a file of any length. On the service side, make_faststart holds only the stream's byte count for the rewrite. The rewrite is about that size, but it can come out a little larger, for example for a short clip. That difference is what the store does not count.

I want an optional --file-size option parsed in the same loop. A value of 0 or a missing option means no cap, and other callers keep their present behaviour. When the value is nonzero, I set RLIMIT_FSIZE to it for both soft and hard limits, after the memory cap and before execv. On failure I report through fail() the same way the memory cap does. A write past the limit ends the program (SIGXFSZ by default). That suits this case: the rewrite is abandoned rather than left truncated and taken as whole. The usage line and header comment need the new option. MediaConfinement gets a file_bytes field, and make_faststart sets it to the room it reserves: the stream size plus a sixteenth plus a small slack. Probably the code that builds the launcher's command line has to pass --file-size when file_bytes is nonzero; I still need to check where that happens.

A test should check three things. First, a program started with --file-size that writes past the cap dies. Second, one that stays under it runs normally. Third, omitting the option or giving 0 leaves RLIMIT_FSIZE untouched. The option loop steps by two, so "--file-size" with no following value before "--" still needs a look.